When the database server behind the CD cache's ODBC connection goes away, the cache cannot win it back without stalling the caller. A reconnect attempt blocks the thread that needs the cache, and it can wait indefinitely on a server that does not answer. We want new connections to be made in the background, with the wait for each one bounded. We also want to know which database product we are talking to, so behaviour can differ between SQLite and servers.

Today the ODBC wrapper has only connect and connectDriver. Both write straight into m_dbc, m_lastError and m_lastState. So any connection attempt changes the object's own state, and only the owning thread can safely make one. check() collects the diagnostics directly into those members. Nothing bounds the login wait, and nothing records which DBMS the connection reached. The cache layer now wants a reconnecting thread that retries with growing pauses and a short login timeout, then hands a ready connection over to the working thread. That needs a connection made off to the side. It also needs a file-only step (PRAGMA synchronous=FULL) to be skipped when a server is behind the connection.

I will split the diagnostics collection out of check() into a static helper that writes to caller-supplied strings. A const openConnection can then report failure without touching members; it applies SQL_ATTR_LOGIN_TIMEOUT only when the timeout is positive. I considered reusing connect() from a second thread, but it mutates m_dbc and the error fields, so I rejected it. adoptConnection drops the old handle and takes the new one. freeConnection disconnects and frees a handle that was never adopted, for example on shutdown. Every path that sets m_dbc must refresh dbmsName, and disconnect should probably clear it. Tests should pin the following: an adopted connection works, the name is non-empty after connecting and empty after disconnect, and a failed open leaves lastError untouched.